The console docs for DebrisData and Debris leave out two behaviours that surprise script authors. A piece of debris collides only with terrain and buildings, and with water when ignoreWater is false, so it passes through shapes. Each client also has a hard cap on how many pieces can fly at once. The docs should state both, so authors stop filing these as bugs.

Today the ConsoleClassDoc text for DebrisData covers look, falling, bouncing, spin, lifetime, trails and the end explosion, but says nothing about what a piece actually collides with. The Debris doc only says that a piece flies on a client, that explosions and shapes create pieces from a DebrisData, and that a script rarely makes one itself. Someone who sees debris pass straight through a shape, or sees a large explosion spawn fewer pieces than expected, has nothing in the docs to explain it. I plan to add a sentence to each doc string. The one for DebrisData covers the collision set, terrain and buildings, plus water when ignoreWater is false. The one for Debris gives the per-client limit of 1024 flying pieces, beyond which more are dropped with one warning.

I still need to check the collision mask and the limit handling in the debris code. The 1024 value and the single warning have to match what that code really does, otherwise the doc will be wrong. Only the documentation text changes here, so there is no behaviour to test. At most, a check could confirm that the doc strings come out intact in the console's class documentation.